When a decode run dies partway, its hidden temporary output can be left behind. Signals such as SIGINT or SIGTERM already clean up and exit with 128 plus the signal number. Fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) should get the same cleanup and the same exit code. A run that is killed outright can still leave files, and nobody notices them. When a run starts, it should name temporary files in its output directories that are more than a day old. It should print a shell command that removes exactly those files, and delete nothing itself.

Today the interrupted-run test sends SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGPROF to a running q7dec. For each one it checks that the exit code is 128 plus the signal number and that only the input and the captured stdout and stderr remain in the directory. The signals that a fault raises are not in that list. They probably keep their default action, so the process dies at once and its hidden temporary output stays on disk. The signal watcher, probably in SignalWatch, needs a look to confirm which signals it installs for and how it exits. The fix is to give the fault signals the same cleanup and the same 128-plus-number exit. For a real fault the handler cannot return, so it probably removes the temporary file in an async-signal-safe way and then re-raises with the default disposition.

Adding those signals to the test brings in one complication. Their default action dumps core, and a core file in the test directory would fail the check that no other files remain. I set RLIMIT_CORE to zero in the test process before the loop, and the spawned child inherits it. The comment above the test should say that no core file appears here because the limit is inherited. The test delivers the signals with kill rather than by causing real faults, so what it checks is the handling path.

Cleanup on signals cannot cover SIGKILL, power loss or an OOM kill. Over time these leave temporary files that nobody sees. I could delete old temporaries automatically at startup, but that would be a guess. Another run might own the file, or the user might want it. So the run only reports them. main already builds the planned batch, so I collect each file's Output and pass them to a new StaleTemps module, along with the current time from std::time. Whatever string comes back goes to stderr before decoding starts. The report appears even with -q, because it is about files the user has to act on.

The report gives the directory, a count, and "temporary files older than a day, left by a q7dec run that did not finish; remove with:". On the next line it gives "  rm -- " followed by the names. Names can hold an apostrophe, a newline or a backslash, so each one has to be quoted so that bash removes exactly that file. That is why the test runs the printed command through bash in the directory and then checks the result. The "--" guards against names that rm could read as options.

The matching rule needs care. A stale file is a hidden name ending in ".q7dec-" plus six alphanumeric characters, with an mtime more than a day old. It does not need to correspond to one of this run's own outputs, since ".it's.wav…" is reported. A file with the right shape that is fresh is not reported. A name without the leading dot, a suffix that is too short, or a suffix containing a non-alphanumeric character is also not reported.

The new test writes three stale names and four decoys and backdates all of them by 25 hours except the fresh one. It checks that the run exits 0 and that stderr starts with the exact header. It checks that stderr has exactly two newlines, so the quoted embedded newline must not produce a literal line break. It checks that the stale files survive the run. Then it runs the command and checks that the stale files are gone and every decoy is still there.